The table's production index is fragile. If an append is killed after writing its record but before updating the index, the tags end up short of the last records. Nothing repairs this on the next open. When an index update fails during post or append, the failure goes unreported. If we can write a table but not its index, we lose the index altogether. The index check's output has no limit, and it can mistake another process's writer for damage. Long passes such as counting, ordering, checking, packing and building tags show no progress and cannot be stopped. We want all of this handled cleanly.

Today openIndex() takes no argument. When MdxFile::open fails in write mode, it records indexProblem_ and runs without an index. That includes the case where the table is writable and only the index file refuses writing. maintainOnAppend and maintainOnPost return void, so an index update that fails is only passed to indexWriteFailed and never reaches the caller of post(). checkIndex(problems) compares tags with the table key by key and appends every problem it finds, with no bound. countLive, collectOrder and the other long passes run to the end with no way to report or stop.

The main cause is the window in an append between writing the record and inserting its keys. A process killed there leaves every tag missing entries for the final records. The next opener can only treat that as a broken index. I want openIndex to detect exactly this shape and insert the missing entries. The detection, tailBehind, checks whether the tags lack entries only at the tail. The repair, catchUpTail, inserts them up to header_.recordCount. The run has to be bounded, so kMaxCatchUp is 10000 in the index code. A longer gap is no interrupted append, and the index then counts as out of date. A read-only open never repairs. Neither does an index we cannot write, nor a table that already has a write refusal.

The awkward part is locking. An exclusive opener owns the file, so openIndex(true) can catch up in place. A shared opener holds only the header's read lock while it opens, and other readers share that lock. Upgrading in place would make readers wait on one another. So openIndex(false) just sets indexBehind_ and returns. open() then calls catchUpShared, which takes the header's write lock only after the read phase is over. Under the write lock it rereads the record count from the file through fileRecordCount and reads records through readRecordFresh, because another writer may have appended meanwhile. The SharedHeaderLock class moves out of Table into its own header so the index code can use it. headerHeld_ counts our own nested hold, so code reached from appendRecord does not try to take the lock twice. maintainOnAppend gains an othersAppended flag for the same reason.

Both maintainers now return Status. When post() has written the record but the index cannot follow, the edit state is meaningless, because the record is already stored. So post fails, the table goes back to Browse on the stored record, and writeRefusal_ is set until the table is reopened. An index that opens only for reading gets a writeRefusal_ explaining that the table can be read but not changed, in place of an indexProblem_. guardFreeChain installs an in-use test on the MdxFile, so a block still used by a tag is never handed out from the free chain.

checkIndex also checks tree shape and the free chain now. It caps its output at maxPerTag lines per tag, and at the same number for the free chain. Anything beyond the caps goes to *notListed, or into a single summary line when notListed is null. In a shared table it rereads the record count and reads under the header lock. For long passes I add a Progress callback, set with setProgress. The private progress() helper turns a false answer into a failure. countLive and collectOrder call it every 65536 records. collectOrder first calls checkMemory for count*5 bytes, so a huge table fails with a clear message instead of a bad_alloc. The command-line layer can use this to show progress on stderr and honour Ctrl+C.

Tests should cover several cases. An exclusive open after a simulated killed append must yield a consistent index. A shared open must catch up, and concurrent readers must not wait on one another. A gap longer than kMaxCatchUp must be reported as a problem. A failed index update during post must leave the table in Browse and refusing writes. checkIndex must respect the caps and the count reported through notListed. A progress callback that answers false must stop countLive with an error.